Several test files carry their own private copies of the same helpers. One is a fake xdg-open that records what it is asked to open. Others turn a QImage into a raster handle and back. The copies can drift apart and are tedious to keep in sync. Each helper should live in one shared place that every test uses, and no test's behaviour should change.

The ShellExecute test defines a RecordingOpener class in its anonymous namespace. It writes a shell script named xdg-open into a temporary folder. The script prints its arguments to a .tmp file and then moves that file onto opened.txt, so the log appears all at once. The class puts the folder at the front of PATH and restores the old PATH in its destructor. waitForLog polls up to 500 times with a 10 ms sleep and returns the log's contents, or an empty string if the log never appears. The Vx tests have a similar problem: pictureOf, and in one file rasterOf, are copied word for word between files. I plan to move the opener into its own header and the raster helpers into a testrasters namespace. The test files will then include those headers and pull the names in with using-declarations, so call sites stay unchanged.

The bodies have to stay exactly the same. That covers the atomic mv, the chmod to 0755, the PATH handling and the polling limits, and the DibIsValid check before DibToImage, followed by .copy() and GlobalUnlock. The new headers probably need their own includes, such as QThread, sys/stat and cstdlib, because this file may stop pulling them in. Some of those includes may now be unused here, and that still needs a look. The existing tests, run unchanged, are the check that nothing moved.